Many short reads of the same large INI file are slow, because every read opens, reads and parses the whole file again. Repeated read-only access to an unchanged file should cost one parse. Any change to the file must still be seen at once: an in-place edit of the same size, a save through the class, or deletion. Key lookups in long sections should also get cheaper.

Today every ProfileFile constructed from a path reads the file with QFile and parses it in full, even when the caller only reads a value or two. I want a static readShared that returns a shared const profile. A file-local cache keeps the last profile and hands it out again while the file's bytes match the bytes parsed then. I compare the full contents, not size or modification time, because a same-size in-place edit, or one within the timestamp's resolution, would otherwise go unnoticed. To do this I pull the reading into readBytes, which keeps the existing rule that a file that exists but cannot be opened is marked failed, so nothing may overwrite it. I also add a private constructor that takes bytes that were already read, so the file is not read twice. Profiles already handed out never change. Callers keep their own snapshot.

In the same area, the per-section keyIndex builds a folded QString for every key. I change it to a QMultiHash from a case-folded hash to line numbers, so equal hashes are still compared with the real name check. The test should cover case-insensitive hits on non-ASCII keys, including Windows-1252 bytes. It should check that an unchanged file gives the same pointer back. It should also check that a same-size change of two bytes, a save through ProfileFile and file removal are each seen, and that an earlier profile keeps its old values.